Several GUI test files each carry their own copy of the same "Load As" routine: feed the file dialog a path, pick the file-type radio button (c1000 for OMF-51, c1001 for Intel HEX) in the FileType dialog, press OK, and check that code was loaded. The copies are nearly identical but have drifted in name and signature. Some are hard-wired to OMF and some take a type. This machine-state windows test has its own version as well. The test suites should share one way of loading a program, so a change to the Load As flow only has to be made once.

In this test file, LoadCode sets bench.dialogs.answers to the path. It then arms WhenModal for the "FileType" dialog so that the radio button named by `type` gets clicked and Ok is pressed. Finally it runs cmd::kLoadAs and checks that image.CodeSize is greater than zero. Three tests call it: twice with the stopwatch OMF ("c1000") and once with a small HEX file ("c1001"). The call stack, variable and memory tests and the editor hover test have the same body under other names (LoadOmf, LoadFile, an inline block in LoadStopwatch). Nothing is wrong with any one copy. The trouble is that they are copies, and any change to the Load As dialogs would mean fixing every one of them.

I'll put one LoadAs(bench, path, type_button) in the shared testing header, which already holds TestWorkbench, Press and WhenModal. It keeps the type as a parameter instead of baking in OMF, because this file needs both c1000 and c1001. The header then needs QRadioButton and command_ids. Here I delete LoadCode, add `using testing::LoadAs`, and switch the three calls over. The arguments and the two QVERIFYs stay the same, so behaviour should not change. The `Load As with the file-type choice` comment above the deleted function becomes stale, and I should probably drop or move it. While I'm in the header I'll also add a WindowView helper, since the other tests repeat FindWindowKind plus dynamic_cast. This file has its own OpenWindow template, which does more (it executes a command first), so I'll leave that alone.

One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, not from the calling test, so a failed load can let the test keep going. That was already true of LoadCode, so nothing changes there. The existing assertions, such as QCOMPARE on a CodeSize of 6 for the HEX file, still pin down the behaviour, so no new test is needed. Passing the existing suites is the check.